Probing many files today means starting one process per file. Callers want a list probe (users pass "-probe-list") that answers a whole batch in one run. Files the tag-reading front cannot answer should go to a single converter process rather than one converter per file.

Right now runConverter installs interruption handling, silences FFmpeg logging and then hands everything to parseArguments, which only knows single requests. The front will answer the list entries it can itself and feed the rest to one converter it starts. So the converter needs its own list mode, and I will reach it through the shared toolcontract::kProbeListOption so both sides agree on the spelling. The batch work itself lives in runProbeList, probably reading the paths the front passes over. I check the option only after interruption::install and av_log_set_level, so list mode keeps both. I use std::strcmp, so cstring has to be included.

I match only when the option is the sole argument (argc == 2). I would rather not teach parseArguments a new request kind for this. Any other use of the option still falls through to parseArguments, which probably rejects it. A test should pin down three things. Running the converter with exactly the option enters list mode. Extra arguments do not. Ordinary conversions and single probes behave as before.